When "Horoskop korrigieren" runs and a body has no ephemeris data, the user gets the missing-data question over and over, because the solver recomputes the charts hundreds of times. The question should come up once per body for each correction, and that answer should hold for the rest of the run.

Today korrigieren builds tools::Korrektur on w->calc_context(). Every chart recomputation the solver does during its trials calls ctx.ask again for each body whose ephemeris data are missing, and nothing remembers the earlier answer. My plan is a small scoped helper inside korrigieren. It saves the current ctx.ask and installs a wrapper that caches the stop/continue answer per body in a map. When the correction finishes, it puts the old callback back. I prefer this to changing Korrektur or the ask interface, because the caching only makes sense for this one interactive command, and ordinary single-chart calculations should keep asking each time. Restoring in the destructor keeps the workspace context clean even on early exit. If ctx.ask is empty, the wrapper falls back to false. I make the helper non-copyable because it captures this.

In the test I clear p.a.fragen before triggering CorrectChart. Then I take the body name from each question after "für " and require that no body shows up twice. The existing checks on meldungen stay as they are.